Writing a document out spends too much time on per-item work. Attributes are copied one at a time, and child nodes are fetched through a call that cannot be inlined. Output should get cheaper for elements with many attributes and for large trees, while the bytes written stay exactly the same. That includes very long attribute items, mixes of short and long items, and the check that names the attribute holding a character XML cannot save.

Today the writer walks ANode.Attributes() item by item. For each item it calls room, puts a blank, then copies the item while noting suspects. Inside TovUTF8StringList, each short item already sits in the buffer behind a one-byte length, so the buffer is nearly the text I want. Replacing each length byte with a blank gives " item item …" in exactly StoredSize() bytes. So I expose the stored size and add PutBlankSeparated: copy FData whole with CopyBytesInline, then step through the length bytes and overwrite each with a blank. Items stored as long, marked by kLongItem, have a different layout. For those it returns false, leaving the destination bytes useless, and the writer falls back to the old loop. The writer reserves room(stored) first. In the fast path it scans the whole span with MayHoldNonXmlCharacter. Blanks are harmless there, since only the items can hold suspects. GetNodes moves into the header with the same bounds check and nullptr result, so the child loop can inline it.

Tests should cover item lengths around the long boundary (253 to 256, and 304), every pairing of short and long, and output compared against the expected tag text. They should also check that a U+0001 in a long item that follows a short one is still reported against the right attribute.